A member's page builds its points history only from boss kills and loot. Adjustments, decay, corrections and points earned or spent by the player's alts never appear, so the chart and running balance disagree with the real ledger. The page should show the full ledger for the player and the player's alts, with each entry's kind. Loot should still be listed, newest first.

Right now `pointsChanges` unions `event_kills` (via `kill_attendees`) with `event_loot` for the exact name, and orders by event, time, then loot flag. `PointsChange` only knows two kinds, and the member page derives its loot list by filtering those changes. Anything not tied to a kill or an item never shows up, and neither does an alt's activity, because the lookup matches only `a.name` or `l.player`. The real source of truth is `ledger_entries`, so I am replacing the method in this page-data class with `timeline`. It reads the ledger joined to `characters`, matching the name itself or any character whose `main` is that name's row in the system's guild. It keeps ledger-id order, and `points` is earned minus spent.

With loot no longer derivable from the timeline, I am adding a separate `lootOf` query. It gives newest first and skips removed events. The interface, the store implementation, the member page and `pointsChart` all move to the new type. Entries without an event must render without a link, and alt rows should be labelled. A test should check that adjustment and decay rows and alt entries appear and that the running balance matches. It should also check that `lootOf` excludes removed events, and that every kind has a `kind_` text.